The test that checks English windows for leftover Chinese looks only at the texts that language files supply, such as labels, captions and menu entries. An operator also reads things the code sets directly: tooltips, status-bar hints, tab captions, combo-box entries, line-edit contents and placeholders, and table cells such as grid headings. A Chinese string in any of these passes the test unnoticed. The test should also flag Chinese in these places for every window it builds. Each finding should name the window, the widget or action, and the kind of text, so a stray untranslated string is easy to find and fix.

Today `englishWindowsShowNoChinese` builds each window through its maker and gathers texts with `textsOf`. That helper walks the language-file keys and records each key's current text in `t.all`. Anything the code assigns outside those keys is never read. That covers an action's `statusTip`, a widget's tooltip, `QTabWidget` page captions, `QComboBox` items, `QLineEdit` text and placeholders, and `QTableWidget` cells used as headings. The main form's `applyLanguageTexts` already sets some status tips in code, for example on `ActPageSet`, with the comment that no language file reaches them. So these strings are real, and the current test can't see them.

Extending `textsOf` would mix two kinds of data: key-to-text pairs and location-to-text pairs. I'd rather write a separate helper that takes the form and returns pairs of a readable location and the text. The test then loops over that list with the same `hasChinese` check and reports the window name, the location and the quoted text. For the location I use the object name. When that is empty I fall back to the class name, so unnamed widgets still show something useful. Each entry is suffixed with "hint", "status", "page", "item", "text", "placeholder", or "cell r,c".

Some edge cases need care. `findChildren` does not include the form itself, so I prepend it; the form's own tooltip then gets checked too. `QAction`s are `QObject`s, not widgets, so I handle them first and then skip the widget branch. I skip widgets whose object name starts with "qt_", which are probably internal parts Qt creates and not texts the code sets. A table cell can be null, so I only read cells that have an item. Empty tooltips and similar fields produce empty strings, which `hasChinese` should simply reject. Widgets like `QTabWidget` and `QComboBox` are matched with `qobject_cast`, so subclasses are covered too. The file needs the `QComboBox`, `QTabWidget` and `QTableWidget` headers.

With the wider check, existing English strings set in code must actually be English, and they probably need review in each window. The English export captions in the main form's `applyLanguageTexts` are being adjusted in the same change. The test should pin down one thing: in English, no tooltip, status tip, tab caption, combo item, line-edit text or placeholder, or table cell in any window the makers build contains Chinese. The failure message should list every offender at once.